StartConfig has a separate from_json_str entry point. Outside the tests, the only reader of the JSON form is the subscription state file's loader, and it can produce the same result from parse_json_tree plus deserialize. This is one of several unused API pieces to clear out. The JSON behaviour must stay exactly as it is: null means an absent option, and a duplicate key is still refused.

Today from_json_str is just parse_json_tree followed by deserialize, with the parse error passed through unchanged. It adds nothing beyond that composition. I'll delete it from the header and from its definition next to parse_json_tree. The JSON contract it documented still matters, so I'm moving that text onto deserialize's comment: one object with the same keys, null standing for an absent option, and "duplicate field `{}`" for a repeated key. I'm keeping the composition at the call sites rather than in a new member function, because the extra member is exactly what I'm removing.

The tests call from_json_str in the corpus round-trip, the deep-nesting case and the mutation fuzz. I'll give the test file a local from_json helper with the same composition. Then the "nesting" error text and the failure paths still go through parse_json_tree, and the round-trip still reads to_json_str output back and compares it against the original record. The same sweep drops next_managed_update, from_hex (moving it to test support), try_send_batch and changed_for. Each of their callers probably still needs a check.